Pictures made before the local library existed are lost to it: the only copy of each is the one on the feed. I want those earlier pictures brought into the library as records that point at their feed copy, without writing any file locally. A batch should go in completely or not at all. They should then list, sort and remove like any other picture.

Today PictureLibrary::add is the only way in. It writes the PNG with AtomicFile, then runs the INSERT into pictures. If the insert fails, it deletes the file. For history there are no bytes to write, so I need a batch path that records entries with an empty fileName and keeps feedUrl as the one reference. I plan to move the prepare, bind and exec into a shared static insert helper that takes the QSqlQuery. Then add and the new batch method bind identical columns. The batch runs inside one transaction and rolls back on the first failure, so a half-imported history can't happen. It also fills in createdAt when it's invalid, since add normally does that. A large batch of inserts is also why I plan to switch the database to WAL with synchronous=NORMAL.

The test should do three things. First, record three entries and check that the count comes back as three. Second, check that listing puts the newest first, with an empty fileName and its feedUrl intact. Third, confirm the picture directory stays empty, and that remove still works on a record that has no file.